Every class's AssertValid hand-rolls its own failure path: print a message to stderr, then abort. The formats drift and each file drags in cstdio/cstdlib just for this. I want one shared, uniform way to report a broken invariant and stop, used consistently across the codebase.

Right now CPixbufImage::AssertValid computes an ok flag over its frames (matching sizes and a sane selected index). If it fails, it fprintfs "CPixbufImage broken: %zu frames, frame %d selected" and calls std::abort. CPangoFont, CMeasure, CFontFace, CCairoCanvas, CDetailStore, TColorStick and others each carry a near-identical copy of that block. I'm adding a checking macro in platform/base/Check.h that takes a condition and a printf-style message. That way the prefix, the output stream and the abort live in one place. I'm not going with a plain assert(): that disappears in release builds and can't carry the formatted context these messages need.

For this file I keep the ok computation and pass the same arguments, frame count and selected index, with the same %zu/%d specifiers. Then I drop cstdio and cstdlib, since nothing else here should need them. That is worth a quick grep before I remove them. The other files get the same conversion. In some places, such as TColorStick, splitting the one check into separate checks gives more precise messages. A test should probably pin down that a corrupted image still terminates with the class name in the message.